The response dispatcher has grown into more than a dispatcher. Alongside decoding answers from the interlock, it runs the calibration dialogue's rules: naming warm-up states, advancing the calibration step, computing density results and verdicts, and refreshing the calibration page. That makes those rules hard to test or change on their own. Every record code is also listed in several separate switches that must be kept in step. The dispatcher should only check, store and announce each answer, and the calibration logic should live with the calibration dialogue. Wire behaviour and trace text must stay exactly as they are.

Today `dispatch` looks up a record code three times. `crcFailureTrace` gives the CRC-failure message and doubles as the "is this a known code" check. `recordSize` gives the minimum payload length. A final switch copies the payload into the right `ProgramState` member, sometimes directly through `copyRecord` and sometimes inside `onCalStatus`, `onCalValue`, `onIdentity` or `onInfo`. Adding a record means touching all three places, and nothing catches it if one is missed. On top of that, `onCalStatus` and `onCalValue` carry the whole calibration state machine, and they pull in the calibration maths to do it.

I want a single table of record responses. Each entry gives the code, the CRC-failure text, the record size, a copy function and an optional trace name. I'll build each entry from a pointer to the `ProgramState` member, so the size comes from that member's type and the copy assigns into that member. A pointer-to-member template parameter does this without any runtime indirection beyond a function pointer. I prefer it to keeping the switches and merely tidying them, because it removes the possibility of the lists disagreeing. `TE_ID` and `TE_ID_ALT` get two entries that point at the same identity member. `PC_WHOLE_READ` does not fit the table, because its size depends on the DUT byte at payload index 2. It keeps a small helper of its own and its earlier branch in `dispatch`.

The order of checks matters. The copy must happen only after the CRC check, the short-answer check and the "calibration report without a calibration" rejection. The existing test expects `calValue` and `calStatus` to stay default-constructed when no calibration was started. So the generic copy and the byte trace go after those checks and before the per-code follow-up switch. `TE_OPTION`, `TE_CONFIG_DATA`, `TE_SERVICE`, `TE_G_SENSOR` and `TE_INFO` keep their byte traces, now through the table's trace name. `TE_DIAGNOSIS` still refreshes its page. `noteAnswer` still folds `TE_ID_ALT` into `TE_ID`.

The calibration rules move out to the host. After the status record is stored, the dispatcher builds the time answer, tells the host, and still sends the time answer afterwards. After the value record is stored, it traces density and use count and tells the host. Only then does it echo `state_.calValue`. The calibration side may raise the stage in check mode, and the echo has to carry the stored, possibly raised, record, just as before. The calibration maths include goes from here. The host interface needs the two new notifications, and the program's host has to forward them to the calibration code.

Page requests become a plain assignment to `dlg_enum`, now a scoped enum. I'm dropping `requestPage` and its `host_.pageRequested()` call. I still need to confirm that the page launcher picks up `dlg_enum` without that nudge; it probably polls on its timer. The yes/no flags become `bool`, and the firmware 4.4 comparison uses named constants. Every user of those state fields and enums needs updating across the project.

The tests should show several things. An unasked calibration report changes no state, sends nothing and never reaches the calibration host. The identity write-back still sets `MainPart2` after the 300 ms pause, and known product lines choose their page at once. The calibration tests need a host that forwards the two notifications to the calibration rules. With that in place they should show status names landing in the current step's text and the echo carrying the stored record. CRC-failure and short-answer traces should stay word for word.